The init command works, but everything it does lives in one long function: authentication, the default user config, loading and refreshing the organization cache, project and namespace resolution, the repository files, project analysis, watch settings, persisting the scope, MCP setup, the initial sync, caching effective rules, skills and the final summary. That makes it hard to read, review or change one step without touching the rest. I want init reorganized into clearly separated steps that share the state they need. Output, message order, failure handling and files written must stay exactly as they are.

Today runInit does all of its work inline. It resolves the API URL, gets or logs in for an API key, asks userconfig::EnsureDefaultFile for the user config, and loads the organization data (logging in again if it is missing) before refreshing it with refreshOrganizationCache. It then reads the current directory and builds an InitResolutionInput for resolveInitProject. After that come QUORVEL.md, the bootstrap files and the .gitignore entries, then root and home, the analysis, the workspace directory and watch.yaml, the persisted scope, and the optional MCP, sync and skills steps around the effective rules, ending in the summary. Every step reads the same handful of locals: apiURL, apiKey, workDir, home, root, the resolution r, and a raw cache pointer into r.cache.

I want each stage to be a small function in the anonymous namespace, with runInit reading as a list of calls. The values the later steps share need a home, so I'll collect apiURL, apiKey, workDir, home, root and the InitResolution into one struct, InitRun, and pass it by reference. Handing each helper a long list of parameters would repeat what the current body already shows is a bundle that travels together. The early steps, authentication, user config, cache loading and the working directory, need only a value or two, so they take plain arguments and return Results. That keeps the order of side effects visible in runInit.

The cache pointer needs care. Right now it points into r.cache. Once the resolution is moved into run.scope, a pointer taken earlier would dangle. So InitRun gets a cache() accessor that derives the pointer from scope every time it is called. The watch-settings step and the summary both use it. The watch step can also fill in scope.repositoryUUID from the git remote, and persistInitScope, the sync and the rules fetch must see that value. So that step takes InitRun non-const, and the later steps read it back from run.scope.

I'll keep the ordering quirks exactly as they are rather than tidy them. Home is looked up once for the default user config and again later, and I leave both lookups. root and home are still worked out only after the repository files are written. The effective rules are still fetched whether or not the sync is skipped. resolveInitScope prints through cmd.out(), which is the same stream as out in runInit, so the project and namespace lines stay where they were. Failures in sync, rules fetching, rules caching, repository listing and watch-settings loading are still only notes, and every hard error keeps its wrap message.

Other files should not need to change. Every function called here keeps its signature. I'll still check that nothing outside this file refers to the locals or to anything that moves inside the anonymous namespace, since runInit is the only symbol it exports.

A test should run init against a fake service and check that the complete output matches, line by line and in order, what it was before. It should cover the path where there is no API key or organization cache, and the path where the cache refresh fails. It should also check a project whose repository UUID is unknown at resolution time but is found by git remote. That UUID must end up in watch.yaml, in the persisted user scope, and in the sync and effective-rules calls. Finally, a run with skipSync should still fetch and cache the effective rules, and the summary should show the project and namespace names from the cache.